The writer's tests never check that sets at the edges of what the format allows survive a save. Such sets are loaded from disk, saved the way the "save" button does it, and also written to a device that takes only a few bytes per write. The result should be exactly the file text those entries call for, and it should load back as the same table. Separately, a device that accepts no bytes and gives no reason should still make the save fail, with the usual saving message ending in "Unknown error". It must not hang or report success.

Today the writer tests cover round trips, block numbering, a large set, zero padding and write errors. The error cases use a `FailingBuffer` that stops at a byte limit and always reports "No space left on device". Nothing runs the sets that sit at the format's limits through a real save. Nothing shows how the writer behaves when a device's `write` returns no bytes without setting an error string. A writer that loops on short writes could spin forever on such a device. One that checks only the error string could report success. I still need to look at how the writer treats a zero-byte write. In either case the test should state the required outcome: the save fails with `savingError(path, "Unknown error")`, the text a device gives when it has no reason of its own.

For the limit sets, I want one shared catalogue that both the reader and the writer tests draw from. Each entry should carry a name, the exact file bytes, and the table a load must produce. A helper should give the canonical file text for a table. Keeping the catalogue in its own header lets each test iterate over it by index. That is better than copying the sets into this file. The data function makes two rows per set, named after the set, with piece 0 meaning a real file save and piece 3 meaning a device that takes three bytes per write. Three bytes is small enough that line ends and block markers fall across writes.

The test body writes the set's file bytes into a temporary directory. It loads them with `LoadPatchSet` and checks that the entries equal the expected table, so a problem in the reader is not blamed on the writer. It then either saves over the same path with `SaveDestSet` and reads the file back, or writes with `writePatchSet` into the few-bytes device. The `QFile` object is reused: it is closed after the first write and reopened read-only after the save. The saved bytes must equal the canonical text for the table. I compare them with `QVERIFY` and not `QCOMPARE`, because some of these sets run to about 24 MB and a failed `QCOMPARE` would print both arrays. Last, `readBytes` on the saved bytes must give back the same table.

The error test gains a `withError` column. The existing five rows keep `true` and keep their "No space left on device" expectation. A new row with a limit of 150000 and `false` covers a device that takes nothing past that point and gives no reason. That point is well after the writer's first writes, since the test requires the whole output to exceed twice that size. `FailingBuffer` needs a way to choose between the two failures. An enum with `Error` and `NothingTaken` reads better at the call site than a bare bool.

Around this, the reader tests and the other users move to a shared in-memory helper. It provides `readBytes`, a trickling reader that can act as a pipe, and `writeInto`. Their private `QBuffer` wrappers and the fuzzer's own `Trickle` class go away. The reader test also starts checking that a load reports the file's modification time. This writer test needs the few-bytes writer and `readBytes` from that helper, and it also includes the limit sets header.

The test pins down three things: saving a set at the limits produces byte-exact canonical text whether the device takes everything or three bytes at a time, that text reloads as the same table, and a device that takes nothing without a reason yields a failed save with "Unknown error".